When a customer's invoice lines in the printed listing run past a page break, the next page opens straight into bare invoice lines. Readers can't tell whose lines they are without paging back. Each such page should open with that customer's heading, marked as continued.

PaginateListing fills each page up to capacity. It drops blank lines at a page top and moves rows marked KeepWithNext to a new page together with the row after them. A page that breaks in the middle of a customer simply starts with whatever row comes next. No customer context is carried across the break. I'll have StartCustomer record a Continued heading ("… (continued)") on the customer row, and have EndCustomer mark the totals row with EndsCustomer. The paginator can then build the repeated heading when a customer starts and clear it when the customer ends. It wraps the heading like the original and adds a blank line after it. It prepends this heading on a break only when the next row is not itself a new customer heading, and only if the heading plus the rows kept together still fit within capacity.

The test should pin down that on every page the first line below the "Total Amount" column heading, ignoring the "Page " footer, is bold and begins with "Customer:  ". That covers both a new customer's heading and a continued one.